The top-level report for an uncaught exception handles out-of-memory only when it arrives as std::bad_alloc. A std::length_error (a size too large to allocate) or a std::system_error meaning "not enough memory" falls through to the generic "Exception" line. Other std::system_errors print the system's English text in an otherwise German report. Both kinds should get a proper German report: out of memory as EOutOfMemory, and other system errors by their number.

Right now ReportUncaughtException rethrows the pointer and catches EInOutError, std::bad_alloc, then std::exception and everything else. Only bad_alloc gives "Zu wenig Arbeitsspeicher". A length_error from something like vector::reserve, or a system_error whose code equals std::errc::not_enough_memory, is caught as std::exception and its what() string is printed. For system_error that string comes from the system and is English. The thread starter may now throw bad_alloc as well as system_error, and the system_error it throws with EAGAIN could reach the top level the same way.

I'll put the out-of-memory text in one small helper in an anonymous namespace so the three cases can't drift apart. length_error and system_error both derive from std::exception, so their catch clauses have to come before that one. A system_error with not_enough_memory goes to the helper. Any other system_error becomes "EOSError" with "Systemfehler. Code: " plus e.code().value(). I use the number rather than e.what() because that text is English. That needs <stdexcept> and <system_error>. The tests should check that bad_alloc, length_error and system_error(not_enough_memory) all give exactly the same report. They should also check that resource_unavailable_try_again reports its number and not the "thread" message.